The output_file option behaves differently depending on which Ipopt is linked. From 3.14.13 on, a caller can choose to append or truncate, but on older releases the append request is silently dropped. Output-file handling should be the same whatever Ipopt version is linked.

Today open_output_file is a small version shim. When the version check allows it, it passes append to IpoptApplication::OpenOutputFile. Otherwise it discards append and calls the two-argument overload. So what happens to the file comes from the linked Ipopt, not from us. The condition is also odd: it tests IPOPT_VERSION_MINOR > 14 with no regard to the major number. As long as we open the file through Ipopt's own journal, we inherit that split.

I'm moving output_file onto a journal the bundle owns for the run (an OutputFileJournal held in output_file_ and cleared between runs). That lets the bundle decide how the file is opened and written on every version. Once that is in place, nothing should need this helper, so I'm deleting it rather than keeping a dead compat branch. Any remaining callers of open_output_file still need a look so the build doesn't break. A test should check that output_file appends or truncates as asked and gets the same content on old and new Ipopt. It should also check the file is closed after each run.